The program-stream demuxer has two separate copies of the search that closes in on a fall of the SCR clock to neighbouring packs. One is in refine_cutoff and one is in check. The copies have drifted apart. They pick probe positions differently, and they disagree about whether the search succeeded when a probe finds a pack but not before the upper bound. I want a single search that both callers share, so the two places behave the same and a future fix only has to be made once. Callers should keep their own step sizes.

Both loops do the same thing today. They hold a lower bound with a higher clock and an upper bound with a lower clock. They probe at about 0.382 of the gap, call scan_packs for the first pack before the upper bound, and move whichever bound the found SCR belongs to. They stop when the gap is no larger than the step or when a probe lands back on a bound. refine_cutoff uses max(2048, packet_size) as its step. check uses 2048. The differences are in the details, and those details are the part I mean to settle.

Probe position is the first difference. refine_cutoff rounds the probe down with sector_floor and forces it at least 2048 bytes past a. check takes a plus the fraction with no rounding. The shared helper will use a plus max(1, 0.382 × gap), so the probe always moves forward by at least one byte. scan_packs looks forward from wherever goto_offset puts it, so rounding to a sector should not be needed, but that deserves a check. The old 2048 minimum could not push the probe past b, because the loop only ran while the gap exceeded a step of at least 2048. With the new form, the probe always stays strictly inside the gap, because the loop only runs while the gap exceeds the step.

The failure rule is the second difference. When a probe finds no pack, or finds one that is not before b, refine_cutoff sets found to whether any pack was read, while check marks the search as failed either way. The helper returns p >= 0. That means check no longer gives up when the nearest pack lies at or beyond hi. In that case the bounds are probably already neighbours, so there is nothing left to narrow. check still returns 1 early when scr_lo is below scr_hi.

The helper takes the bounds and clocks by pointer and updates them in place. Both callers need the narrowed pair afterwards: refine_cutoff to choose its out offset and returned SCR, and check to work out vro_delta_ from scr_lo minus scr_hi. The step is passed in, so each caller keeps its own granularity. I am keeping the comment about the clock running on from scr_a before the fall and dropping lower after it, and moving it onto the helper. Pulling duplicated buffer copying into copy_from_buffer elsewhere follows the same idea.

Tests should pin down a few cases. A synthetic stream with one SCR drop should narrow to the two packs on either side, through both refine_cutoff and check. Packets larger than 2048 bytes should confirm that refine_cutoff's step still follows packet_size. A gap just over the step should show the probe staying inside the bounds. A stream whose only pack past the probe sits at hi should show that check now treats that case as found.